The appendix8 reader should split lines the way each program family does. An intensity-family program such as kIntscat should read a very long data line whole. A program from the other family, such as kAlphaconc, reads it in shorter pieces and should stop with its usual "fewer than 4 tokens" fatal error. Today this behaviour is not pinned by any test, so a regression would go unnoticed.

Each program family has its own line-buffer length, and the readers of the other tables are getting tests for it. Readomega and readperio get a 400-character line. Readmutable gets a comment giving 299-character pieces for the fit family. Readrelrates gets a 999-character label limit. Readapp8 probably follows the same per-profile rule, but nothing checks that yet. I need to look at how its buffer is sized from the profile. If it uses one fixed size for every program, it has to take the length from the profile, like the other readers.

The test I want is a single line: "Be", then 400 blanks, then three numbers. Under kIntscat the line is read whole, so jumptab[3], Beryllium's slot, gets rl3 equal to 2.5. Under kAlphaconc the first piece holds only the symbol and blanks, so the reader must fail with exactly "Line 1 of appendix8.txt holds fewer than 4 tokens \n". Checking the message text pins the token count and the line number, not just that some error happened.